Closing a form's window currently drops that form from the project at the next project save. Closing a window for a moment should never quietly change what the project contains. Closed forms should stay listed and open again with the project. Taking a form out should be a deliberate command, "Remove Form from Project" in the Project menu. It should ask first, leave the form's file on disk, and be reflected in the saved project. Saving should also stop blindly overwriting files, and opening a project of an unknown control library should not leave empty forms that a save would write back.

Today `writeProject` hands every form to `writeDesignerProject`, and the project writer skips any form whose `visible` flag is off. Closing a form's window therefore means the project forgets that form once it is saved. The other file's `writeProjectFile` is changing to keep a closed form's file listed while the form still has `inProject` set and a file name. I need a user-facing way to clear `inProject`, and a single path that runs whenever a form's window goes away.

That path is `formHidden`. It calls `designer_.hideForm`, refreshes the inspector and the magnifier, and then calls `updateUndo`. A closed form keeps its undo history, but the undo actions should not offer it until the form is shown again.

`removeFormFromProject` uses the current form. It does nothing unless that form exists, has a window and is visible. It asks a Yes/No question with No as the default and says plainly that the file stays and the removal cannot be undone. On Yes it clears `inProject`, hides the window and goes through `formHidden`. I add it to the action table and to the Project menu beside Generate Code. In `openForm`, reopening a file that is already loaded must set `inProject` back to true as well as `visible`. Otherwise a removed form that the user opens again would still be left out at the next save.

Saving also needs rework. `prepareFormSave` currently asks the replace question whenever the file exists, which includes the file this very form came from. I am routing that decision through a file watcher, `files_->mayWriteForm`, which can probably tell our own earlier file from one changed or created by someone else. It is built on the stamps the readers now record, such as `diskStamp` from `stampOf`. The watcher needs to know what happened, so:
- `writeProject` asks `mayWriteProject` before building the batch, collects the forms whose save callback actually added them to the batch, and reports them with `projectSaved`.
- `saveForm` reports `formSaved`, `readProject` reports the project stamp, and `showNewForm` reports `shown`.

A crash-recovery object is notified through `touched()` from `changed()` and `closeAll()`. The header makes it a friend so that restoring a crashed run's work can set up the project the way opening does. Both objects are created at the end of the constructor, recovery first, because the file watcher takes it by reference.

Reading changes too. `readProjectFile` and `openFormFile` now take `&designer_.controlCounter`. When a read control's name collides with one already on the form, it is renamed by continuing the designer's own counter, not a private one, so later new controls do not reuse that name. If the project names an unknown library, the reader marks it `refused`. `readProject` then shows the error and returns through `closeAll()` rather than building half a project.

A test should save a two-form project, close the second form's window and answer No. The inspector should then show nothing of it. After saving and reopening, the project should still have two forms. The removal command should be asked exactly once, and No should keep the form visible. After Yes, then save and reopen, the project should have one form, with `Two.twk` still on disk. As a side check, closing everything and pressing F1 should land on the main window's help topic, wherever the focus was left.